UTF-8 helpers live in a common utility header used across the converter: number utilities, regex, Excel styling and CSV output. They should come from one shared platform text module under a consistent namespace, so every caller uses the same implementation and the old common copy can retire.

Right now VQNumberUtils::getDecimalLength includes common/VQUtf8.h and counts the characters after the single decimal separator with Utf8CharacterCount. The Excel style code, the page parser, the sort utilities, VQRegex and the CSV writer call the same family of free functions from that header: Utf8PrefixWithinBytes, Utf8PrefixCharacters and Utf8ToCodePoints. I want all of them on the platform text module. That means including platform/text/Utf8.h and calling text::utf8CharacterCount and its siblings.

The behaviour of getDecimalLength must not change. It still returns 0 when there is no separator or when a second one follows, and otherwise it returns the character count of the rest, not the byte count. A multi-byte fraction digit should still count as one. The Utf8 test case in the common tests goes away with the old header, and the value-boxing checks go with it. Boundary cutting, character counting and U+FFFD replacement for malformed input probably need tests next to the platform module. I still need to check that those tests exist.